Saving a record file rewrites every line from the row's joined text. An unchanged row can therefore come back different from how it was read. Empty fields, and any fields past the 18th, may be written another way or lost. Rows that were not edited should be written back exactly as they were read, so that a save does not quietly alter lines the user never touched.

Today SplitRecord only fills the spans of the first 18 fields and counts how many fields the line has. It also notes an unclosed quote. It keeps nothing more about the line's shape, so a writer has nothing to rebuild the line from except the cells. To let a caller choose between storing a compact form and storing the raw bytes, I have the split report two more things. The first is a bitmask of which of the first 18 fields were empty and unquoted, since quoted empty fields and bare empty fields write differently. The second is the offset in the line where the 19th field starts. If there is no 19th field, that offset is the line's size. I initialise it to end minus p before scanning, so the no-overflow case needs no special handling.

The store lambda then needs to know whether the span was quoted and where the field began. For a quoted field, that start is the opening quote, not the content. I use a uint32_t, which holds all 18 bits. The trailing-semicolon empty field counts as unquoted, and its start is end. A test should split lines with quoted versus bare empty fields, exactly 18, 19 and more fields, and a trailing semicolon. It should check the mask and the offset.